Printing a spool file that is marked read-only fails today. The file is opened for read and write, so a read-only file gets an "Open Error" from the error handler and nothing prints, even though printing only needs to read it. Read-only files should print like any other, and the open-error reporting and retry behaviour should stay as it is. The print tests also each build bitmap files byte by byte and repeat the same screen-text helper. They should share one way of doing this, so that tests for the new open behaviour stay short and consistent.

W32TYPEFILE calls a local open_print_file, which runs retry_until_done around fs.open(name, OpenMode::ReadWrite). When that fails it fills a RunError as "Open Error: " plus the name, subsystem BASE, codes 21/2011, and allows retry and default. The renderer only reads the file. Asking for write access is probably why a file with owner_read only is refused. I want the open moved into a shared print helper that asks only for what printing needs, keeps the same error fields and retry loop, and can be reused by the other printing paths. Patching the mode in place would leave that logic tied to this one function.

The fix needs a test: write a spool file, set it to owner_read, call W32TYPEFILE, and check that the handler recorded no errors and that page one holds just the file's line. Writing that test showed how much the test files copy each other. The W32 and Cairo printer tests each have a shown_text that joins the 25 presented rows. Each also builds its own tiny 24-bit bitmap by poking header bytes: 1×1 in one, 2×1 in the other, all pixels zero. The bitmap decoding test has its own put32 and bitmap builder. I'll move the builder and put32 into a shared test header and add a helper for a one-row black bitmap of a given width on top of it. The screen-text helper gets its own header.

In the decoding test, the local builder becomes a call to the shared bitmap_bytes. put32 stays in use through a using-declaration, because a later test probably still patches header fields with it. The shared builder must lay out bytes exactly as the old one did: a 54-byte header, the data offset at 54 plus the palette size, and the size field at offset 2. Otherwise the palette and damaged-file cases would change meaning.

One edge case to check: the damaged-image test sets byte 2 to 57 and expects the mismatch to be refused. So the 1-pixel black line has to come out at 58 bytes, as the old hand-built one did: 54 bytes of header plus one row padded to 4. Both image-line tests should then pass unchanged.